The calculator's command-line usage text in calcOptionsUsage() does not compile. Three string literals break across a raw line break instead of ending in an escaped newline. The usage help should build again and print the --export, --print and --update-rates lines one per line, like the other option lines.

In calcOptionsUsage(), most option lines are adjacent string literals that each end in an escaped newline. Three of them break inside the quotes: the --export line, the tail "--sheet)" of the --print line, and the --update-rates line. A C++ string literal cannot span a physical line, so the file fails to compile. My fix is to end each of the three pieces with \n and close the quote on the same line. The --print text stays split into two literals, as it is now. Only the last literal is followed by the closing parenthesis and semicolon.

I'm not rewording or re-wrapping the help text. I'm keeping the adjacent-literal concatenation rather than switching to a raw string literal, which would break the indentation style. A test should check that the usage output contains each of these option lines followed by a newline, and that no stray blank line appears between "(or " and "--sheet)".